The tests for the Qt desktop services have grown heavier than what they protect. They carry shared fixtures, an explicit teardown, a custom polling timer, and cases such as the sound-settings launcher chain, an alert with no buttons, and declining to replace a file, each needing its own scaffolding. I want a leaner suite that still pins the behaviour users rely on: reveal in the file manager with a fallback, alert answers including Escape, and the save panel adding the suffix, handling dismissal and replacing an existing file. Each test should read on its own and be quick to trust.

Today the file begins with two shared constants, a save-panel description and a critical alert with a destructive "Discard" and a cancelling "Keep". The data-driven tests then alter these. The alert test clears the buttons for one row. The save-panel test ignores the panel's temp-path directory and calls setDirectory from inside the dialog. A reader has to trace back through those constants to see what a row really exercises. I will write each request out where it is used: the alert inline in alertAnswersWithTheChosenButton, and the save panel inline with dir.path() as its starting directory. That way the dialog opens in the temporary directory on its own and the callback no longer has to move it.

The helper whenShown creates a QTimer parented to qApp, polls every 5 ms, and stops and deletes itself once the modal widget appears. A self-rescheduling QTimer::singleShot does the same job with less bookkeeping. It checks once and, if the widget of type W is not yet the visible active modal, it calls whenShown again with the same answer. Nesting still works: the file-dialog callback can register a second watcher for the QMessageBox asking about replacement. Because runSavePanel blocks until everything is answered, the by-reference captures stay valid.

Some cases go. The "toolkit's own button" alert row needs a special clause that clicks any button when only one exists. The "keep existing" row needs a deferred reject of the file dialog after answering No. The sound-settings test needs fake scripts on PATH, a desktop variable, and ScopedEnvironmentVariable, whose include then goes too. What stays covered is that Escape maps to the cancelling button and not the first, destructive one. I will say that in a comment above the alert data. For the save panel, the bare name gets the suffix, dismissal yields no path, and an existing file is replaced only after the question is asked and answered Yes. With the single remaining answer, the replace column collapses into a bool derived from the typed name. The dismissed marker becomes an empty string instead of "-", since no row needs the "keep the default name" meaning that an empty string had before. The answer column becomes a plain int. I need to check that QCOMPARE still builds when runAlert returns an optional. Creating the existing file shrinks to a one-shot open of a temporary QFile, which closes when it is destroyed.

The cleanupTestCase that unsets the URL handler and kills the private bus can probably go. m_bus and m_manager are members, so they are torn down with the test object. QProcess should end its child on destruction, and Qt probably drops a URL handler whose receiver is destroyed, though I want to confirm the second point for the Qt version in use. A comment in initTestCase will record this. The isConnected check on the session bus can go as well, since the reveal test waits on the fake manager's answers anyway.

The reveal test keeps its logic. Only the long QCOMPARE gets rewrapped to fit the line length.

Other test files get the same trimming: the notice card's rows reduce to a repeat count, the time display keeps one rendered reduced-motion case, and capture-state rows fold into the phase table. This file should end up in the same spirit. Each remaining row must still fail if Escape picks "Discard", if the suffix is not added, or if the replace question is skipped for an existing file.